The batch test that checks the federal whole-return rows leaves out one of them: the Ontario return with an 800,000 capital gain. It is left out because its balance depends on Ontario's additional tax for minimum tax purposes, and the provincial calculation has not produced that. Now that the provincial 428 carries the minimum tax steps, this return should be covered too. A person who enters the gain on Schedule 3 and adds no T691 by hand should get the same figures from the batch as from the hand-worked calculation. That would close the last gap in the federal rows.

Today federalReturnsGiveTheirFigures writes four returns (fhsa, business, pension-election, rrsp), lists them in list.txt, runs the batch child and compares its printed output. The comment above the test says the 800,000 capital gain is omitted because Ontario's tax for minimum tax purposes is missing from the province's calculation. The provincial form now has minimumTaxCarryover and additionalMinimumTax lines, and the province table has a minimumTaxRate, so the reason for the gap is probably gone. I still need to confirm that Ontario actually fills those lines.

I'll write a fifth return, capital-gain.r25, through writeReturn with province ON and nothing else set. Its only callback puts 800000 into the first cell of the Schedule 3 dispositions, so the gain arrives the way a person enters it, with no T691 filled in by hand. That tests the real path: the return's own calculation has to work out the federal minimum tax and the Ontario addition. Filling a T691 myself would hide that path. The file goes at the end of list.txt, so the existing outputs keep their order and stay as they are.

The expected block has total, net and taxable income of 400000.00, the taxable half of the gain, and a balance due of 203708.95. I take that from the hand-worked figures: federal 126,480.18 with the minimum tax and Ontario 77,228.77 with its additional tax, which add to exactly that balance. I'll note both figures in a comment beside the return so the balance can be checked. The old comment's excuse goes away. If the batch prints a different balance, the likely cause is that Ontario's additional minimum tax is not reaching line 42800.